The status bar in the map view never shows where the cursor is. Moving the mouse over the map leaves the coordinate panes empty, because the handler that should fill them ignores the cursor position. Users need to read the coordinates under the cursor in the document's own coordinate system. That means local metres, Gauss-Krüger style easting and northing for an EPSG system, and degrees with hemisphere letters for web-mercator documents. Without this they cannot use the view for any kind of measuring.

Right now CKorvelView::UpdateStatusPanes returns early when there is no host or document, which is fine. After that it only does (void)px, so nothing ever reaches the host's coordinate panes. I want it to convert the pixel to a world point and format that point for the document's m_nCoordSys. Then it should hand the system name and the two axis strings to the host through SetCoordinatePanes. I'll convert with PixelCentreToWorld rather than a corner-based mapping, so the value shown is the centre of the pixel under the cursor. Formatting probably belongs with the coordinate-system code, behind a helper like DisplayCoordinates that returns the three strings. That keeps the view from knowing how each system spells its axes and lets it be reused elsewhere. The view file then needs the coordsys header.

The test should cover one case from each family. A local document (crs 0) should show "Local" with R/H and three decimals. EPSG:31467 should show the same R/H format with a large easting. Code 900913 is web mercator; its metres have to come out as geographic degrees with hemisphere letters, so negative longitude reads "W 0.500000°", with six decimals. To get exact strings I centre the view on the target, check what the centre pixel actually maps to, and shift by the error so pixel (100,100) lands on the point. Then a mouse move there should fill the host's system, first and second fields exactly.